When an album that is about to be filed is looked up, its state gets recorded twice: once right after the lookup and again when filing begins. Each record is a synced write. An album that is filed straight away should be written only once, with everything the lookup found, to save a synced write per album.

Right now `LibraryRun::Run` calls `state_.Record(album)` whenever `asked` is set, before it even works out `fileIt`. For albums in `kFiling`, or in `kFound` with `options_.fileFound`, filing follows at once and probably records the album again as it begins. That first record is redundant, and since records are synced it costs a flush per album. The fix is to compute `fileIt` first and skip the early record when the album will really be filed, meaning `fileIt && !options_.dryRun`. On a dry run nothing is filed and a plan goes to the listener, so the record has to stay there. Albums that aren't filed keep their record too.

This only holds if the filing path records the album when filing starts, with the full lookup result, not just a filing-state flag. I still need to check that, and update it if it doesn't. Whether `mp3` is null matters as well. If `fileIt` is true but there is no `mp3`, the filing branch may not run, and the lookup would then never be recorded. I have to check that case. Tests should check three things: a filed album gets exactly one record and it carries the lookup data, a dry run still records, and an unfiled found album still records.